Several places write the pixel into a pixel context by hand, each switching on precision with its own offsets (+8 for double, +16 for extended, +4 for arbitrary). Some of these copies miss the arbitrary-precision case. The pixel should be written once, the same way, for every precision.

Right now RunGrid in this file looks up block.Values() and writes re and im itself. For pmDouble it stores doubles at Pixel and Pixel + 8. For every other precision it stores long doubles at Pixel and Pixel + 16. That means an arbitrary-precision formula would get long doubles written over what should be THugeFloatBase pointers. Two other harnesses and a coloring test repeat the same branching, and they disagree about order and about which cases they handle. One of them also reads Z back with its own three-way switch.

I want the context block to know its precision, so I'll store it in a new FPrecision member. The block then offers SetPixel(Re, Im), which handles double, extended, and arbitrary (calling SetExtended on the context's numbers when they exist). It also offers ReadValue(Offset) for the reverse direction. Each caller reduces to a single call, and the offsets live in one place. A test should check that the pixel round-trips through ReadValue in all three precisions, and that the grid counts stay the same for double and extended.